The cache key for a drawn panel frame is built on every paint. It goes through a chain of seven QString::arg calls, which formats each number and allocates a new string for each step. Painting is a hot path, so the key should cost one allocation and no number formatting. It must still tell apart every case that the current key tells apart.

Today panelKey builds "esg-panel-%1-…-%7" with seven .arg calls: rect width and height, state, the palette's cacheKey, lineWidth, the device-pixel ratio and the direction. Every .arg formats a number and produces a fresh QString, and paint calls this every time. The key only has to be unique and stable within the pixmap cache, not readable. So I can keep the "esg-panel-" prefix and append the raw bits of the seven values as QChars. I put them in a quint64 array and append it reinterpreted as QChar, which is four QChars per value. That is one string and one append, with no formatting.

For the ratio I use std::bit_cast of the double, so ratios that differ only in small fractions still give different keys. Today's %1 text formatting of a double may round such values together. The int fields widen to quint64, so negative values still map to distinct patterns. No separators are needed because every field has a fixed length. I need <bit> and <iterator> for std::size.

The key's bytes come out in native byte order. That is fine because the key never leaves the process. A test should check that keys differ when any one field changes, including the ratio, and that the same input gives the same key.